The calculation window's print button ("Skriv ut kalkyl") has no test showing that it prints the right thing. It should print the calculation sheet of the batch the window currently shows, not one loaded earlier. The sheet's price texts should match the ones the window displays, in both Swedish and English mode. This matters because other work changes when loaders re-read batches, and a stale or wrong-language printout would slip through unnoticed.

The GMShow tests already check the window's English texts, including the print button's tooltip "Print calculation". Nothing exercises what clicking BitBtn1 actually sends to the print engine. The batch and price loaders are being reworked to re-read their tables only when a write stamp says the tables changed. That raises a real risk: the print path could pick up a batch or price text from an earlier read instead of the one on screen.

I am writing a test that swaps the global Utskrifter for a TUtskrifter built on the plan's connection with a RecordingBackend. It restores the previous pointer afterwards. For each language setting, with GlobSettings.EngelskText set first, the test opens the window and pages down once so a batch other than the first is shown. It asserts the shown ID is "2" and then clicks the button. It then requires that a document was recorded and that it contains the title "Kalkyl för " followed by CurrentBatch.IDK and CurrentBatch.ID. Comparing against CurrentBatch ties the title to whatever the window moved to, not to a fixed string. It also requires that Label14's text appears in the output, so the printed price text matches the window in its language.

Edge cases: the form is hidden at the end of each iteration so the next Open starts fresh. The loop runs false then true, which catches a language switch that a cached read might not notice. At the end I check that no messages were raised, so a failing print cannot pass quietly. The test needs the record-backend and print-form headers included.